The print layout tests don't match the project's formatting rules. Braced initializer lists pack several key/value pairs onto each line. The namespace closing comment uses one space before the comment, where trailing comments elsewhere use three. Some statements wrap well short of the current line-length limit, and continuation indentation varies. Running the formatter over these files therefore produces a noisy reflow, and that noise hides real edits in review. I want the test source, and its sibling test files and field-definition header, to be exactly what the formatter emits, with no change in behaviour.

The test `nothingCrossesItsSpace` builds its fixture tables with long braced initializer lists passed to `fixture::WriteTable`: schedule, note and letter rows, plus thirty contact maps. Today these pack one to three pairs per line in a loose hand layout. The anonymous namespace closes with a single space before `// namespace`. Other trailing comments in the file, such as the one after `cell.adjusted(0, 0, 0.5, 0.5)`, use three spaces. The `QRectF cell(...)` construction is wrapped even though it would fit within the limit. The `inside` condition's continuation is aligned under its first operand. The `QVERIFY2` and `QCOMPARE` calls put their second argument on the same line as the macro and then align the `.arg` chain far to the right. None of this is wrong, but it is not what the formatter produces. So every touch to the file drags in whitespace churn.

The cause is that the file was laid out by hand, or under older settings, rather than by the current configuration. The fix is to accept the formatter's output as it stands, not to tune the configuration to match the file. Under the current rules a braced list of `QVariantMap` pairs that doesn't fit breaks one pair per line. The contact map inside the loop instead comes out as a table-like block with columns aligned. The `QRectF cell` construction goes onto one line. The `inside` condition takes an ordinary indented continuation. `QVERIFY2` and `QCOMPARE` break after their first argument so that the message expression starts on its own line. Trailing comments, including the namespace one, get three spaces of padding.

The alternative is to hand-edit only the lines I care about. That would leave the file drifting from the tool, and the next person to run it would face the same reflow. Adding formatter-off guards around the initializer tables has the same problem, and it keeps two styles alive. Taking the tool's output whole is simpler and sticks.

The care points are the places where reformatting could change meaning. The long `QStringLiteral` message in the Labels check is two adjacent literals. They must stay byte-for-byte the same, only moved, so the comparison with `w->Label34->text()` still holds. The ordered key/value pairs in each map must keep their order and values. Order doesn't matter to a map, but the table rows passed to `WriteTable` must stay one row each, with the same nesting of braces. Numeric literals such as the `qint64` colours, and expressions such as `Words(12) + "\n" + Words(20)` or `kLongCity.left(10)`, must come through untouched.

The same pass has to cover the sibling test files for the print window and mail-merge letters, and the header declaring the field enums. Those files carry the same packed initializer lists, packed `enum` members and single-space namespace comments. Doing them together keeps the tree consistent, so later formatter runs report nothing. Collapsing the short `Files` helper onto one line in the window test is part of that output too.

Since nothing semantic changes, the existing tests are the check. `nothingCrossesItsSpace` should still pass for every job and multiplier row, and the window and mailing tests should still pass. Running the formatter again over the touched files should leave them unchanged. That pins down that they are now in the formatter's fixed form.